When an extension call runs on one of the web server's loops and waits for its service, the loop's thread waits with it. Every other connection on that loop stalls until the answer comes, or until the loops' watch gives up and hands the loop to a new thread after a tick or two. The client's pause between retry attempts blocks the thread the same way. A slow or stopped service should hold up only the calls that wait for it. The loop should keep serving meanwhile, and a burst of waiting calls should leave no lasting memory cost behind.

Today `RunExtensionCall` runs a loop call straight on the loop's thread. It brackets the whole call with `m_loops.BeginCall` and `EndCall`. If the extension makes an RPC to its service and blocks reading the answer, the loop's thread is stuck in it. The only relief is the watch in the loops class: once the call lasts past `kHandOverTick`, it makes a fresh thread to take over the loop. That costs a thread per stalled call, and the loop's other connections still wait about two ticks each time. The retry pause in `SleepForRetry` is a plain `sleep_for`, so even a short service hiccup blocks the loop. The watch was meant for calls that misbehave, not for the normal wait on a service.

My plan is to run each loop call on a fiber of that loop. The RPC client then suspends the fiber while it waits, and the loop serves on. The client lives in each extension library as its own copy, so it cannot reach the host's loop types. That is why the interface between them is a plain C table of function pointers, which the loader passes to each library as it loads. I set it on `m_loader` in the `ServerCore` constructor, next to building one fiber pool per context. On the host side the hooks work as follows. `CurrentLoop` reports a loop only when a fiber is running and its segment still holds the loop. `AtTurnEnd` posts to the io_context. `WhenReadable` and `WhenWritable` wait on a `stream_descriptor` kept per fd. `Forget` cancels and releases that descriptor without closing it, because the client owns the fd. `PauseFor` arms a steady timer that resumes the fiber. Waits ended with `operation_aborted` must not call back.

The watch still matters, because a fiber may block on its own, outside the client. So the watch should cover each stretch between suspensions, not the whole call. `RunAs` does `BeginCall` before starting or resuming the fiber and `EndCall` after it. If `EndCall` reports the loop was handed over, this thread no longer owns the pool. It must post the fiber's return onto the loop rather than touch the idle list itself. On a fiber, `RunExtensionCallBody` therefore skips its own `BeginCall`. At the end it only asks whether the segment still holds the loop, through the new `StillOnLoop`. `EndCall` gives the final word in `RunAs`. The thread-locals for the current loop and segment number are saved and restored, so nested resumes stay correct.

I will not make a new stack per call. Mapping a 256 KiB stack each time would cost more than the worker hand-off this replaces. So `LoopFibers` keeps ended fibers on an idle list. Only a crowd or a stalled service, which needs one fiber per waiting request, grows the pool past `kKeptFibers`. Growth past that arms a one-second trim. The trim keeps the larger of `kKeptFibers` and the peak in use since the last trim, resets the peak, unmaps only idle fibers, and re-arms while the pool is still above the floor. Fibers that are still running are never dropped.

If getting a stack throws `bad_alloc`, I fall back to running the body on the loop's own stack with the old `BeginCall`/`EndCall` bracket. That call then blocks like before, but it still runs. Worker calls (`kOnWorker`) stay as they are.

Tests should pin down these behaviours:
- A loop call waiting on a slow service does not delay another connection on the same loop.
- A retry pause suspends only its own call.
- A segment that blocks past the tick still gets handed over and finishes, and its fiber goes back to the pool.
- After a burst, the pool shrinks back to its floor within a trim period or two.
- A failed stack allocation still answers the request.